When a track's tempo wanders slowly, by about 2 % over tens of seconds, the beat grid analysis can't fit one grid to the whole track. It should still return a grid that starts on the true first downbeat, at the tempo of the opening bars, because that is where a DJ starts and cues the track.

I want a test for a drifting tempo. The existing tests cover steady tempos and phrase changes at four-bar steps. A synthetic track from `track(124, 2.5)` with `wander = 0.02` and `wander_period_sec = 40`, over 90 seconds, should still produce a grid from `analyze_samples(..., {70, 140})`. I'll check three things. `first_beat_sec` has to sit within `GRID_TOLERANCE_SEC` of `s.first_downbeat_sec()`. `bpm` has to fall strictly between 123.5 and 127, which brackets the 124–126.5 BPM range of the first 30 seconds with a little margin.

A single grid can't match the whole track, so the outcome that matters is the opening bars. The test should not demand a track-wide average tempo. I'm assuming the synthesiser already supports `wander` and `wander_period_sec`; if it doesn't, that helper has to be extended too. I also need to check whether the analyzer currently refuses a drifting track or anchors on a later section, because the analysis code may need changing to pass this test.